The fill flow sensor calibration page still builds its widgets as soon as anything reaches it. Starting a run, pressing start or stop, committing a keypad value or showing help all force the page to build first. This happens because the run's progress is kept only in widget visibility and icons, plus two loose flags. The page should hold where a calibration run stands as plain data while it is unbuilt, and show that state correctly once it is built. The sibling calibration pages should be moved to the same approach, so that lazy building does not change what the user sees.

Today the constructor registers buildInside through PageInside::buildOnFirstShow, and buildInside creates the kit. Because the kit and widgets may not exist yet, every entry point calls PageInside::build(this) first: editCalibValue, commitCalibValue, the volume pair, startCalibration, masterValveActivate and showHelp. retranslate bails out with PageInside::isBuilt. The run itself is tracked by mStarted and mStopped plus direct show/hide calls, setId on mAutoLabel, showCountRows and setStartStopIcon spread across three branches. So the state only exists in the widgets, and any action builds the page whether or not it is on screen.

The fix is to make the run a small state machine held in data: an enum Step with Idle, Armed, Counting and VolumeEntry. It comes with mValveOpen and mVolumeEntered, replacing the flag pair and the direct enabling of mDoneButton. A single showStep derives everything from that data: which of the three buttons is visible, whether Done is enabled, the help id, the count rows and the start/stop icon. The kit gets both builder and retranslate at construction, so mKit exists from the start and buildInside only shows the calibration bar and lays out widgets. buildInside registers showStep via keepValues, so every refresh reapplies the state. The handlers then just change the data and call refreshLiveValues(mKit) or mKit->refreshValues, which probably do nothing visible until the page is built. That lets every PageInside::build call and the isBuilt guard in retranslate go. I prefer this to keeping the flags and merely guarding each widget call, because that would scatter isBuilt checks everywhere and still lose the state shown before the first build.

A few details need care. The helper table for mAutoLabel is indexed by the enum's integer value, so its order must match Idle, Armed, Counting, VolumeEntry exactly. Redrawing the SVG icon on every refresh is wasteful, so showStep remembers the last drawn valve state in a std::optional<bool>. The empty optional guarantees the first draw. The icon mapping must stay the same as before: a closed valve shows section_on and an open valve shows section_off, matching the old setStartStopIcon(start) calls. startCalibration used to pass mCalibrateButton->id() to showHelp, which needs the widget. I pass ArmedHelp directly instead, and should confirm that this is the id that button carries.

In masterValveActivate, Idle or Armed moves to Counting, which mirrors the old not-started branch. Counting moves to VolumeEntry, and anything else finishes. If switchCalibrationValve fails, the step still advances but mValveOpen is left alone, as the old code left the icon alone. The finish branch resets mShownVolume and mVolumeEntered, and mCompleted keeps its meaning. The refresh now runs after every branch rather than only on finish. showIdle resets step, completion, volume entry and valve, then refreshes.

The header needs the enum, the new members and the optional include, and setStartStopIcon becomes showStep. Since makeCalibrationKit now takes the builder as well, the other calibration pages follow the same pattern. The second flow sensor page keeps the volume-open and indicator state as data. The tank shape page splits setCalibrationState into storing the state and showing it.

A test should drive the page through start, start/stop twice and a volume commit without ever showing it. It should check that nothing gets built, then show the page and check that the visible buttons, help id, count rows and Done enablement match the step. It should also check that Done stays disabled until a volume is committed, and that the icon follows the valve and is not redrawn when the valve is unchanged.